Creating a table together with its generator and key trigger is done two ways across the release steps. Some steps use the helper that takes a single description, and others use an older helper that takes the table name, the CREATE statement and a separate bundle of log lines. That older helper and its log-line struct are declared and defined twice, in two places, with different field names. The goal is one way to create a keyed table, with the same guarded statements and log lines as today.

Today criaTabelaComChave runs three guarded statements: the CREATE TABLE text, ddl::keyGenerator(tabela) and ddl::keyTrigger(tabela). Each gets the matching line from a LinhasTabela. That struct exists in two headers, one with fields tabela/gerador/gatilho and one with tabela/generator/trigger, and one of them defaults the lines to empty. Beside it, createKeyedTable already takes a single braced description of table name, create statement and up to three lines, and step 9169 uses it for ENTREGA, as estruturas9171 does for VENDA_SORTEIOS. I move every remaining caller to createKeyedTable and delete both copies of the older helper and struct. I keep createKeyedTable rather than the older one because it is the shape newer code already uses and it carries everything in one value.

In step 9173, ECONF_TOTAL_TIPO_PGTO becomes a createKeyedTable call that keeps lines 12/ to 14/ exactly. In 9169, DASHBOARD and DASHBOARD_CONFIG keep lines 1/ to 6/. criaPayments passes only name and statement, so I am relying on createKeyedTable treating missing lines as none, the way the defaulted LinhasTabela did; I should confirm that. In 9172 the line helper linhas9172 becomes tabela9172, which builds the whole description and keeps the k, k+1, k+2 numbering. A test should check that each step still issues the same three statements in the same order, with identical log lines, and that PAYMENTS logs nothing.